The mesh preview keeps its own private three-component vector type along with its own dot and cross product helpers. Other parts of the tool, such as the polygon splitting code, carry near-identical copies. The copies can drift apart, and they clash by name once the tool's shared vector helpers are visible in the same translation unit. I want the preview to use the tool's single shared vector type and dot and cross products. Only helpers it alone needs should stay local. Rendered previews, including framing, lighting and face culling, must come out exactly as they do now.

The preview source opens by declaring `Vec` as `std::array<double, 3>` and defining static `Dot` and `Cross`. It also defines `Normalized` and `Combine`. `MakeFraming` uses `Dot` against `framing.Right` and `framing.Up` to find the projected bounds of every vertex. `DrawFrame` turns the frame's vertices into a `std::vector<Vec>` of world points and builds a light direction from the framing axes. For each triangle not marked as a placeholder it takes a `Cross` of two edge vectors, skips degenerate ones where the normal's dot with itself is zero, decides `facing` by the sign of its dot with `Forward`, and shades lit ones by its dot with the light.

The problem is duplication. The same three lines of dot and cross product sit in this file, inside an anonymous namespace in the polygon splitting code, and in other places that alias `Vec3` themselves. The tool is moving to one shared definition of `Vec3` with `Dot`, `Cross` and `Minus`, reached through the convert header. Once that is visible here, a file-local static `Dot(const Vec&, const Vec&)` has the same signature as the shared one. That is at best ambiguous and probably a linkage conflict, so the local copies have to go rather than live beside the shared ones. The same pressure probably explains a separate local `Minus` elsewhere needing a different name, `Difference`, so it stops colliding.

I'll drop the local alias, `Dot` and `Cross`, and spell the type `Vec3` everywhere the file used `Vec`. That covers the world-point vector, the light, the per-triangle normal and the flipped normal built inline when a two-sided triangle faces away. `Normalized` and `Combine` stay static in this file. Nothing else in the tool needs them, and hoisting them would widen the shared surface for no gain. One option would be to keep the old name `Vec` as a local alias of the shared type. I'd rather use one name across the tool so readers don't have to check that two names mean the same thing.

Type compatibility is the part I need to confirm. `framing.Right`, `Up` and `Forward` are passed straight to `Dot` and `Combine`, so whatever preview.h declares them as must be, or become, `Vec3`. Because the old `Vec` and the shared `Vec3` are both aliases of `std::array<double, 3>`, they are the same type and mixing them is harmless. Still, preview.h probably needs a look to make sure it reaches the shared header and carries no alias of its own that would now redefine `Vec3`. The build should also show whether anything else in the preview code still names `Vec`.

For edge cases, behaviour should be bit-for-bit unchanged only if the shared `Dot` and `Cross` use the same component order and operations as the local ones. I need to check that before relying on it. The zero-length normal test and the sign test for `facing` depend on exact floating-point results. A reordered sum could flip a borderline triangle between culled and drawn. The bounds in `MakeFraming` still start from the first vertex through the `i == 0` checks, and none of that changes.

A test should render each view of a small model with both one-sided and two-sided triangles, in shaded and wireframe modes. The output should match images produced before the switch exactly. It should also include a degenerate triangle to confirm it is still skipped, and an edge-on triangle to pin down the facing decision. A compile check that the preview and the splitting code can sit in one build with the shared helpers covers the name clash itself.